On GTK the serial panel's fixed-width controls are too narrow for their text. The port, baud and parity choices at 60 pixels show only "...". Labels such as "BaudRate:" are cut at 55 pixels. The interval entry cannot show even one digit. The widths were chosen for another toolkit's fonts and arrows. The fixed widths should act as minimums only. Any control whose content needs more room should get it, so every label, choice and the interval box stays readable on every platform.

Today the panel gives the five row labels 55 pixels, the port choice 60 and the line-end radio box 260. The test pins these with exact equality. Those numbers were tuned for another toolkit's fonts and combo arrows. On GTK the best sizes are larger, so the sizer clips the controls. The interval text is the worst case, since it cannot show a single digit.

I don't want to drop the fixed widths, because they still shape the layout where they fit. I also don't want per-platform numbers, which would just break again with another theme. Instead, once the sizers are built, I raise each control's min size to its best width only when the best width is larger. That keeps the designed width as a floor. For the interval entry, best size doesn't reflect its content, so I size it from the text extent of "0000" through GetSizeFromTextSize, which allows for the entry's own borders. The min height is left alone so row alignment is kept. The line-end radio box gets the same treatment. The send text and the reading label keep exact widths, and their assertions stay as equalities.

The test changes from exact widths to lower bounds. Each label is at least 55 and at least its best width. The port, baud and parity choices are at least 60 and at least their best width. The interval box holds three digits plus some margin. The radio box is at least 260. The test checks three digits while the code sizes for four, so it won't be fragile.